A record's depth cell is edited as free text today. Typed values outside 0 to 999 or non-numbers get refused afterwards with a status-bar message, which is clumsy. Depth editing should be constrained to whole numbers from 0 to 999 as the user edits. A depth outside that range read from a file should not be silently changed just because the cell was opened and closed.

The thumbnail delegate already knows which column shows the picture and which holds the visibility flag through its Columns struct, but nothing about depth. Depth cells fall through to the default QStyledItemDelegate editor, so the model has to parse and reject bad text after the fact. I'll add a depth column index, defaulting to -1 for none, and override createEditor, setEditorData and setModelData. For that column they return a frameless, right-aligned QSpinBox with range 0 to 999, and every other column falls back to the base class. This way the view stops bad input before it is committed, and the model's own refusal stays as a backstop.

The tricky case is a file depth such as 1500. The spin box clamps it and shows 999. If the user presses Enter without changing anything, writing 999 back would quietly change the data. So setModelData compares the stored value with its clamped nearest value, and writes only when the stored depth was already in range or the user picked a different value. The window code still needs to pass the depth column when it installs the delegate on the character table. The test should pin down several things: the editor is a spin box with range 0 to 999; Enter alone leaves 1500 unchanged; typing a new value stores it; and the out-of-range depth is still listed as a problem.